Dates written to data files (backups, exports, difference logs) follow the user's locale patterns too literally. Some locales bring in time zones in brackets, day periods the formatter never writes, invisible direction marks, trailing commas, or morning and afternoon texts that look the same. Other locales use non-ASCII digits. The result is text that spreadsheets do not recognise as dates and that the program cannot always read back. Dates in data files should always be written in a form that both spreadsheets and the program's own import read reliably.

Today GeneralDateFormat takes the locale's short date pattern and forces it to four-digit years. It takes the long time pattern and strips a leading or trailing "t" run. Everything else passes through unchanged. It then compiles token lists and decides at construction whether its exact parser can be trusted, keeping the answer in m_fastParse (fastParseUsable). parse() claims to answer exactly as parseWithLocale does. That promise only holds when the patterns are clean, which is why the flag exists.

I want to clean the patterns before compiling them. I'll work only on the unquoted parts so literal text survives. The cleaning drops bracketed time zones, unsupported letters such as "B", direction marks, and trailing commas. It also turns a 12-hour pattern into 24-hour when the AM and PM texts are empty or equal, since those hours could not be told apart on reading. Once the patterns are sanitised, it seems better to redefine parse() honestly than to keep a gating flag. It reads exactly what format() writes, with ASCII digits, and otherwise falls back to the locale parser using the same patterns. A single usePatterns(date, time) setter keeps the tokens and cached texts consistent. readsBack() replaces the old usability check.

I still need to check that every caller of parse() and parseWithLocale copes with the weaker equivalence claim. RecordLine's new read path depends on it. Tests should cover quoted literals containing "t" or "y", locales with bracketed zones, identical AM and PM texts, Arabic locales with direction marks and the Arabic comma, and a round trip of format() through parse() at midnight and at a time-only value.